When the input tape ends partway through a record, the decoder still hands that record's half-read items to the consumer. It can also wait on the consumer for that record and take its totalizer pairs. A record should reach the consumer only if it was read whole. A cut record should be withdrawn, so consumers never see partial data.

Today the sink base class has no idea where a record begins or ends. Items go out as each field is read, and once a stream runs out every later field simply reads empty. So a record whose fields run past the input's end still hands out items and may block in AguardaConsumidor. The concrete sink may also take totalizer pairs answering an item the consumer never gets. I want the sink to learn three things: when a record opens, when the input cut it, and when it ends.

I'm putting three hooks and a protected flag in SaidaDecodificador. IniciaRegistro and EncerraRegistro are virtual so the real sink can hold back, confirm or discard the queued items. CortaRegistro is not virtual; it only sets the flag, which the real sink then checks in Disponibiliza, AguardaConsumidor and TomaTotalizador. Having defaults means the null sink needs no changes.

Both IniciaRegistro and EncerraRegistro clear the flag. That way the items for the end of the decode still go out after a cut record. Tests should check three cases: a cut record hands nothing, takes no pair and does not wait; a whole record is confirmed; and the end-of-decode items still arrive.